The test helper that blocks on a QCoro task until it finishes, with a timeout, is not robust when the task outlives the wait. If the wait times out and the task completes later, the task's continuation still writes into state that belonged to the waiting call, which is gone by then. If the waiting loop ends for some other reason before the task finishes, the helper returns as though all were fine and reads a result that was never set. Tests that exercise slow or abandoned calls need both cases to fail clearly, never to corrupt memory.

Today `await` keeps everything on its own stack: a `QEventLoop`, a `std::optional<T>` for the result, an `std::exception_ptr`, and a `finished` flag. `capture` or `captureVoid` receives references to all of them, and after the inner task resolves it fills them in and calls `loop.quit()`. `runLoop` arms a single-shot timer that calls `loop.exit(1)`. It throws "await: timed out" only if `exec()` returned non-zero and `finished` is still false.

That design has two holes. First, on timeout `runLoop` throws, `await` unwinds, and its locals die. The capture coroutine is still suspended on the inner task, though. When that task resolves later, perhaps during a later test's event processing, it writes through dangling references and calls `quit()` on a destroyed loop. Second, if `exec()` returns 0 without the task having finished, because something other than the capture ended the loop, `runLoop` returns quietly and `await` dereferences an empty optional.

The fix I want is to move whatever the continuation touches off the caller's stack and into a `std::shared_ptr`-owned state. The capture coroutine holds a copy of the pointer, so the state lives as long as either side needs it. The error, the flag and the result go into that state; the result sits in a typed subclass over a common base, so one `runLoop` serves both overloads. The loop itself stays with the waiting call, on `runLoop`'s stack, where its lifetime is clear. The state refers to it only through a `QPointer<QEventLoop>`, and I clear that pointer once `exec()` returns. A late `finish()` then only sets the flag and skips the quit.

I considered cancelling or destroying the task on timeout instead. QCoro gives no clean way to do that from here, and a half-run task could leave the code under test inconsistent. Letting it run to completion into state nobody reads is simpler. I also no longer trust the exit code. The timer lambda sets its own `timedOut` flag, and after `exec()` the only question is whether `state.finished` is true. If it is not, I throw either "await: timed out" or "await: the event loop ended before the task", so the second hole turns into a clear failure. When the task completes synchronously, `runLoop` sees `finished` right away and never builds a loop. In `capture` I bind the awaited value to a local before emplacing it into the state, so the `co_await` is done before the state is touched.

The two `await` overloads keep their signatures and their 30000 ms default. Existing callers should not need changes. The channel tests that want to watch a call resume after the hub goes away will probably use the same pattern, with a shared outcome object owned together with the coroutine. Their exact needs still need a look as I write them.

A test should pin down three things. The first is a task that outlives a short timeout: the call throws the timeout error, and when the task later completes, nothing crashes. The second is a loop that ends before the task finishes: it must throw, not return garbage. The third is the ordinary paths, a value returned and an exception rethrown, both synchronous and after event-loop round trips, which should behave as they do today.